Reading flash into an existing file opens it with "wb", which truncates it first. Truncating a large file that is only going to be filled again costs more than reading a block. The file should be written over in place. Its final length should match the read, so no stale tail from an earlier, longer read is left behind.

Today ReadToFile opens the target with OpenFileW in "wb", which cuts the file to zero before every transfer. FinishReadFile then only fflushes and closes, so a full disk shows up at flush time. The cost is the truncation itself. Dropping an existing file's blocks just to fill them again takes longer than reading a block from the device. I want to open with "r+b" first and fall back to "wb" only when that fails, so that a new file still gets created. OpenFileW now accepts "r+b" and still refuses FIFOs.

Writing in place has a catch. If an earlier read was longer, its bytes would stay past the end. So FinishReadFile has to set the length to m_nTransferLength through SetFileLength, which flushes first and so still catches a full disk. For a character device such as /dev/null it has no length to set. A test should check that a file written over in place keeps its old bytes until SetFileLength cuts it to the new length.